The picture replay code manages GStreamer reference counts by hand. Every element, bus, message, error, caps, buffer and sample is released with its own unref call, and each early return repeats the cleanup. The stored pictures are released separately in the destructor, in Load, and on Load's failure path. This is easy to get wrong and hard to review: one missed release on a new path leaks, and one extra release is a crash. The same ownership rules should apply here as elsewhere in the capture code, with every reference released automatically, and with decoding, errors and frame timing working exactly as they do now.

DecodePicture builds a small pipeline: filesrc, then the decoder that DecoderFor picks, then videoconvert, a BGR capsfilter and an appsink. It prerolls the pipeline and waits on the bus for up to 20 seconds for ASYNC_DONE, ERROR or EOS, then pulls the preroll sample. Along the way it unrefs the pipeline, the bus, the message, the GError and the caps by hand. When an element is missing, it loops over all six and unrefs whichever exist. ReplaySource keeps raw GstSample pointers in pictures_, and three places free them: the destructor, the top of Load, and Load's failure branch. NeedData copies a buffer, stamps PTS, DTS and duration, wraps it in a new sample, pushes it, and unrefs both the buffer and the sample.

I want owning smart pointers with the matching unref as the deleter, the same kind the capture pipeline code is moving to. With that, each release happens at scope exit and cannot be skipped by an early return. DecodePicture returns an owning sample, pictures_ holds owning samples, the destructor becomes default, and Load only needs clear(). The header's vector type changes to match. I am not adding a goto-cleanup block or a scope guard, even though the repeated releases suggest one. Typed owners also put ownership in the return type, so a caller of DecodePicture can no longer forget to release the result.

The elements need care. After gst_bin_add_many, the bin owns them. If my element holders keep their own strong references, which a make-element helper that sinks the floating ref would give, then those references are dropped at the end of the function. The bin still keeps the elements alive. I will note that in a comment. The pipeline holder is declared first, so it is destroyed last, after the element holders let go. I still set the state to GST_STATE_NULL explicitly before returning, because a ref drop does not stop a running pipeline. The pad-added callback receives convert as a borrowed raw pointer. That is fine because the bin keeps convert alive. LinkDecodedPad's pad lookup becomes an owning pad pointer as well.

For the bus message, the GError from gst_message_parse_error is adopted right away into an owning holder. The error text stays "cannot decode <path>: <message>". When there is no sample and no message yet, the text is "cannot decode <path>". A missing decoder still gives "cannot open <path>", and a missing element still gives the "missing GStreamer element for" text. In NeedData, the picture is read as a borrowed pointer from pictures_ under the mutex, as before. It is then used outside the lock, which was also true before. Whether Load can run while the appsrc is still pulling frames still needs a look. gst_app_src_push_sample does not take ownership, so the frame holder releasing it after the push keeps the behaviour it has today.

Elsewhere, the capture pipeline should declare its ReplaySource before the pipeline member, so that the source outlives the bin that calls into it. That file is getting the same treatment for caps, pads and elements. I should check that the helper that makes elements really does sink floating references. Otherwise the holders would end up owning floating objects.

Tests should pin down the following. A valid PNG or BMP decodes to a sample with BGR caps at the file's own size. A non-picture file with a known extension fails quickly with the "cannot decode" message, not after the timeout. An unknown extension reports "cannot open". In a directory where a later file fails, Load returns false and leaves pictures_ empty. Calling Load repeatedly and destroying the source should show no leaks under the GStreamer leak tracer. Pushed frames must carry PTS equal to n times the frame duration, an unset DTS, and the configured duration, cycling through the pictures in order.